When new_sound_dir cannot be created, the error always claims a missing directory is only created where its parent exists. That is misleading when the parent does exist and creation failed for another reason, such as permissions; the note should appear only when the parent is really missing or is not a directory. Separately, phase1's protection of the user's own WAV files is too broad and too fragile. It counts patch lines that phase2 will skip anyway. It also depends only on file identity, which some file systems do not provide. Protection should follow exactly the lines phase2 applies, and should work by name as well.

Today prepare_new_dir handles a failed make_directory with one fixed message. That message always adds the parenthetical about needing an existing parent, followed by reason_line with the system's reason. When the parent is a real directory, that parenthetical sends the user looking for the wrong cause. The system reason already explains the failure, such as a permission or a full disk. So I only want the hint when the parent is not a directory. For that I need the parent path. I'll add a small helper in an anonymous namespace. It strips trailing separators, accepting both '/' and kPathSeparator. It returns "." for a bare name and keeps a single leading separator for a root-level path, so the result is never empty. I then check it with path_kind against PathKind::kDirectory. Drive-letter paths on Windows probably yield something like "C:", and I should check how path_kind treats that.

users_files currently walks every line and keeps the FileId of any non-empty name that file_id resolves, then sorts. It ignores whether phase2 will actually use the line. So a line with a bad slot or an over-long name still shields a file from phase1. I'll apply the same rejections phase2 presumably makes: an empty name, a name of kNameSize or longer, slot_text that parse_slot_index rejects, or a slot outside 0..kSlotCount-1. I should confirm these match phase2's checks exactly.

Identity alone fails where the file system gives none, and also for a file that does not exist yet. So the function will return a struct, UsersFiles, with the sorted ids and a list of name_key values. Before keying, I strip repeated leading "./" (or dot plus kPathSeparator) so that "./x.wav" and "x.wav" compare equal. The stripping runs only while the name is longer than two characters, so a name is never reduced to empty. The id lookup still uses the raw name with new_dir_prefix.

The header declaration changes its return type and includes extract.h, where UsersFiles lives. extract_wavs then needs to consult name_keys alongside ids. Tests should cover several cases. The hint should appear only when the parent is missing or is a file. Skipped lines should protect nothing. A "./name" line should match the file's key. A root-level or separator-ended path should resolve to the right parent.